The "code + five-digit serial" identity text of a tool is built in several places today: the link layer's tool-string helpers, the calibration module's identity helper, and by hand in the download output. These could drift apart. One shared definition in the model layer is wanted, so every caller, including this simulator pseudo-terminal test, produces the same text and depends on nothing beyond it.

This test starts the simulator on a pseudo-terminal, runs the CLI's info command, and checks that each tool of the demo scenario appears in the output by its identity text. Right now it builds that expected text with link::toolIdentityText and includes the link layer's tool_string_grid header just to get it. The grid helpers are moving out of the link layer into an identity namespace, and the identity text itself is moving into the model layer. So the test would either break or keep depending on grid code it doesn't use.

I'll have the test include the model-layer identity header in place of the link layer's grid header, and call the unqualified toolIdentityText with toolTypeCode(tool.type) and the serial number. The assertion doesn't change: the CLI's info output must contain each tool's identity. The CLI's printing code and the other callers are moving to the same function. That means the test now compares against the exact text the CLI prints, not against a second copy of the same rule.